The self-painted buttons that open a drop-down menu, TFocusBtn and TFlatBitBtn, only report "has a popup" to screen readers once their menu is actually open. A user moving focus onto one of them is not told that it opens a menu. The button itself should say so before any menu is open.

Today AjouterEtatMenu sets hasPopup and expanded only when MenuOuvertPar finds a menu that this opener has open. Before that, the button looks like a plain push button. The buttons that drop a menu already carry a "MenuDeroulant" property, so that property is the natural signal. I read it first and set hasPopup alone. expanded stays tied to the menu really being open, because a button whose menu is closed is not expanded. I prefer this to finding the button's menu among its children or asking the opener registry, since nothing is registered until a menu has been shown once.

The test covers both kinds of button. Each starts without hasPopup. After the property is set, the state asked for again reports hasPopup, with no menu open. SCOPED_TRACE names whichever class fails. Whether the shared test helpers and the list installation order also need touching is worth a look.